A few spots in the EC key and ECDSA helpers don't match the project's configured formatter output. These are the parameter array built when an EC public key is made from raw coordinates, the return statement that reads a PEM private key, and one early-return check in the signing routine. Running the formatter over this file rewraps them, so anyone who touches the file gets unrelated whitespace noise in their change. I want the file to already match what the formatter produces, with no change in behaviour, so later edits stay focused.

The file mostly follows the formatter, but three constructs are wrapped differently from what it emits. In ec_public_key_from_xy, the OSSL_PARAM params array opens its brace and then indents the elements on continuation lines. The formatter's style for braced initializer lists probably puts the first element on the same line as the opening brace and aligns the rest under it. The array holds the group-name UTF-8 string, the octet-string public point, and OSSL_PARAM_END. In read_pem_private_key, the call to only_ec around PEM_read_bio_PrivateKey is split over two lines, yet it fits in the column limit on one. The same holds for the second EVP_PKEY_sign check in ecdsa_sign: the condition and its return ECDSA_SIGN_STATUS::NO_SIGNATURE fit together on one line. The style apparently allows short single-statement ifs to stay on one line, so the formatter joins them.

I could loosen the formatter configuration so it accepts the current wrapping, or wrap these spots with format-off markers. Both are worse. Changing the config would reflow other files too, and markers leave exceptions that drift over time. The cleanest fix is to let the file look exactly as the formatter writes it. I'm keeping the edits to these three places and not restyling anything else. Other files may need the same treatment, and I should check them by running the formatter over the tree rather than assuming.

There is no semantic content in any of this. Every call keeps the same arguments in the same order, including the const_cast of group and pass_phrase. The params array keeps its three entries with OSSL_PARAM_END last. The early return in ecdsa_sign still triggers on the same != 1 condition. The surrounding logic stays as it is: the verify-after-sign check through the second PKEY_CTX_PTR, and the only_ec filtering of the loaded key. One thing to watch is that the joined lines really fit within the configured column limit. If one is even a character over, the formatter would split it again and the file still wouldn't be clean.

No new behaviour needs testing, and the existing tests for EC key loading and ECDSA signing should pass unchanged. What I can pin down is formatting itself. Running the formatter in check or dry-run mode on this file should report no differences. If the build has a format-check step, it should now pass for this file.